The printed diagram page only shows a headline. Its letterhead, header-data box and enclosure label are missing. The printed report also needs its own fonts. Every font on a printed page should come from the one shared table of view drawing resources, not be set ad hoc inline, so the pages look consistent and can be adjusted in one place.

Today the ViewResources header offers pens, brushes and a role-keyed Font, but nothing for printing. DiagramView::DrawHeadline builds its Arial 520 font inline. I am moving the header band into a separate page-header drawer that needs several more faces: the headline, headings, labels and values of the header-data box, the enclosure label, and the product-name line. The report needs a serif title and labels with italic values. I will declare these in this header next to Font. The report gets its own role enum, ReportFontRole, because its fonts share one height and differ only in face, weight and italics. The header fonts all differ, so each one gets its own accessor instead of a widened FontRole.

The implementations go into the matching source file. HeadlineFont must keep the existing Arial 520 weight 400. The enclosure font carries a 900 escapement. A test should pin the report's shared 350 height, which the header comment ties to a 500 row pitch. It should also check that the headline font is unchanged from the old inline one.